The serial-number window's test for device events arriving while a message box is open decides whether the removal replaced the detection object by comparing session pointers. A new object can be allocated at the freed one's address, so the check can fail even when the window behaves correctly. The test should prove directly that nothing is released while the box is open, and that the removal releases the old object afterwards.

Today, while the box is open, the test checks that m_dlg->m_pSession still equals first. After the arrival's worker has run and the robot reports it was closed by the session, it checks that m_pSession differs from first and is not null. The "differs" check is the weak point. Once the removal frees the old detection object and the arrival creates a new one, the allocator may hand back the same address, and the test would then fail on correct code. Pointer equality during the box has a gap too: it does not show that the object was left alone.

I'll use the fixture's m_journal, which records when a detection object is released. While the box is open, the journal must be empty and the session unchanged. At the end, it must equal Journal{"usb"}, exactly one release, caused by the removal. I keep the non-null check, labelled as the arrival's session. I still need to confirm that the fixture's fake detection object actually writes "usb" into m_journal when it is destroyed, and that nothing else writes to it during this test.